The machine table has no entry for slot 27, RockAndRollDinerSlotGameClass, so selecting the Rock and Roll Diner machine has nothing to construct and the game cannot be opened. It needs a proper constructor like the other implemented machines.

Right now kMachineConstructors, a fixed array of 77 ScreenConstructor entries indexed by machine id, holds nullptr at index 27 with a comment naming RockAndRollDinerSlotGameClass. Whatever looks up this table probably treats nullptr as "not available", so the diner machine can't be launched even once its class exists. The fix is to register it the same way its neighbours are: include the machine's header under machines/RockAndRollDiner, keeping the include list in its alphabetical order between RivIduvu and RodidaziVediRemastered, and replace the nullptr with Construct<RockAndRollDinerSlotGameClass>, keeping the "// 27 ..." comment style used for entries 26 and 29.

The position matters more than anything else. The array is indexed by id, so the entry must land exactly at 27, with 28 (DidevUvaSlotGameClass) left as nullptr, and the total stays 77. The header and class themselves are presumably being added alongside. A test should check that slot 27 is non-null, that it builds a RockAndRollDinerSlotGameClass, and that the neighbouring slots are unchanged.